Once the server holds its maximum number of pending connections, it stops accepting new ones until one of them finishes or times out. Clients that connect and never send a complete request can therefore fill every slot and keep genuine requests waiting for as long as the read timeout allows. When the pending set is full, a new connection should still be accepted, with the connection that has waited longest giving up its place. A well-behaved client sends its whole request at once, so it should not be shut out by slow or idle ones.

Right now `AcceptPending` loops only while `pending.size() < kMaxPending`, and `WaitForRequest` stops polling the listening socket once that limit is reached. Being full means not accepting at all. The only way out is for a pending connection to complete, fail, or hit its read timeout. Idle connections therefore decide who gets served. The limit on total buffered bytes (`crowded`) is a separate guard, and I keep it as is.

My plan is to keep accepting when full and to evict the oldest pending connection, index 0, for each new one. I could instead refuse new connections or close the newcomer. That protects the idle ones, which is the opposite of what I want. A real request arrives whole almost immediately, so it gets read long before it becomes the oldest. The eviction happens only after the allowed-address check, so a rejected peer never pushes anyone out. The `tries < kMaxPending` cap still bounds how many connections one wakeup can accept.

Evicting at index 0 shifts every entry in `pending`. Meanwhile `waits[i]` is matched to `pending[i]` by position. If accepting runs before the pending reads, the revents get applied to the wrong connections. So I move the accept step after the backwards read loop, once the poll results have been used up.

A test should first open `kMaxPending` connections that send nothing. It should then confirm that a further client sending a full request gets a response, and that the earliest idle connection is closed. The test should also check that a disallowed address leaves the full set untouched.